When the par-swap bootstrap solves for a curve point, the objective is evaluated for many trial rates. Every evaluation recomputes the day-count fractions for the same fixed periods: today to each schedule date, the last known date to each date, and today to maturity under the fixed-leg convention. That work is the same every time. Make repeated evaluation cheaper without changing any discount factor or solved result.

At present, `simpleDiscountFactor` and `discountFactorFromZeroRate` take dates and a day count and call `dayCountFraction` internally before applying the rate. `SwapObjective` calls them from `discountFactorOfZero`, `forwardDiscountFactor` and `operator()`, so each trial x pays for a fraction that depends only on the schedule and the convention. My plan is to split each conversion into two steps: the day count, then the rate applied over a given year fraction. I will expose the second step as `simpleDiscountFactorOver` and `discountFactorOver`, and have the date-based functions call them. The date-based API stays as it is, and the formula lives in one place, covering both the continuous branch and the periodic `periodsPerYear` branch.

The objective can then compute its fractions once in the constructor. It only needs the set matching its mode: for a zero-rate solve, today to S[i] plus the maturity fraction under the fixed-leg day count; for constant forwards, S[k−1] to S[i]. The cached values have to be exactly the same fractions as before, so results should be bit-identical. A test should compare the new functions against the date-based ones for every frequency, including continuous, and confirm that bootstrapped curves do not change. The spline path, and whether it uses these helpers, still needs a look.